The splitter's test helper file has formatting that doesn't match the rest of the code. A one-line function body and an over-long `else if` condition in CheckSplit break the house style. I'd like them reformatted to match, with no change in behaviour, so the test code reads consistently with the other sources.

In this helper file, IsTerminator puts its whole body on one line. It checks for ';' or '/'. CheckSplit has an `else if` whose condition runs well past the usual width. That condition compares the statement against the kept scanned text, or against the text minus a trailing terminator. Both pieces work as they are, so this is a layout fix only. It seems to go with the same reflow in the companion test file, where SplitFirst's one-line body is expanded and trailing comments are realigned. That points to a formatter being applied across the tests.

I'll give IsTerminator a normal braced body. I'll break the CheckSplit condition after the `&&`, aligning the negated clause under the first operand. I won't touch any operator, bound or message text such as "the statement is not the scanned text". No new test is needed. The existing splitter cases should still pass unchanged, which confirms nothing about the meaning moved.